Opening a block device can race with its disk being removed. The owning disk is looked up first and recorded on the device later, so a disk that goes away in between can be left recorded on the device. Opening a whole disk or a partition while disks are being removed must never leave the device pointing at a disk that is gone.

Today blkdev_get calls get_gendisk to find the owner and partition number. Only afterwards, in a separate bdevLock section, does it set bd_disk, bd_contains and bd_part for a whole disk. In the gap between the two, the disk can be removed from the list of added disks, and the binding then records a disk that no longer exists. I want the lookup and the binding in one bdevLock section, using a lookup that runs with the lock already held (ownerLocked). That way a removal either happens before the lookup, so we return -ENXIO, or after the binding, where it can see the binding and deal with it. Widening the existing section is simpler than revalidating the disk after the fact, and bdevLock is a leaf, so holding it for the lookup adds no ordering problem.

For a partition nothing is bound in that section, and the disk pointer is not pinned. So I must not read disk->major or disk->first_minor. I derive the whole-disk number from the partition's own dev_t minus part instead, which is probably the same value as long as partitions sit at first_minor plus part. Afterwards disk is only compared against what the whole disk ends up bound to. The recursive open of the whole disk happens while the partition's bd_sem is held, so the lock-order comment has to say that a partition's bd_sem comes before the whole disk's bd_sem, with the table lock as the leaf that also covers the bindings. A test should remove a disk while a whole disk and a partition are being opened, and check two things: each open either fails with -ENXIO or ends up bound to a live disk, and a partition open resolves to the right whole device.